The two encoder/decoder pairs for IMAP's modified UTF-7 and RFC 2152 UTF-7 each repeat the same setup. Each has a ten-argument base constructor padded with nullptrs and a manual status reset. Each factory does its own library setup and nothrow allocation, and each Convert validates its own arguments. The modified UTF-7 encoder also packs all of its per-unit shifting rules into one long loop body. I want these converters to share one common skeleton and one encoder state type, with a readable encoding loop. Output must stay byte-for-byte the same, including partial-output and resume behaviour.

Both converters in this file derive from TEncodingConverter and TStreamConverter. Each constructor passes the names, kImapCsid, a 6 and a direction flag, with five nullptrs in between, and then sets fStatus to NLS_SUCCESS. Each Convert starts with InvalidConvertArguments. Each factory calls TEncodingConverter::LibraryModule() and then new (std::nothrow). The RFC 2152 converters in the sibling file repeat all of this. I plan to move onto the TCodecConverter CRTP base from codecs/codec_converter.h. It takes a TConverterIdentity built from the same name, csid and number arguments. Each class then only supplies a Step with the Convert signature, and newCodecConverter builds the instance. I expect the base to do the argument check and the factory setup the old code did by hand. I still need to confirm that in codec_converter.h before relying on it, because Step no longer checks its arguments.

The encoder keeps a shifted flag, a BitBuffer, the pending byte array and its count. The plain UTF-7 encoder has the same four fields, so I am folding them into one Utf7EncoderState in base64_run.h. Reset then becomes a single reassignment of that struct instead of clearing fields one by one. This also makes sure pendingCount and the pending bytes are reset together. ByteOutput is now built over fState.pending and fState.pendingCount.

The main readability problem is the middle of the encoder loop. After the direct-run copy and the aligned-group attempt, it handles a single unit in three ways. An unshifted unit that must shift writes "&-" for an ampersand or "&" to open a run. An ampersand inside a run flushes the run and writes "-&-". Otherwise a run either takes the unit's 16 bits or is padded, closed with "-" and followed by the direct byte. Each of these paths uses break, continue or fallthrough. I am moving this into an encodeUnit member that returns false only when a "&", "&-" or "-&-" cannot get its spare byte, so the loop just stops on false. Padding plus sextet flushing appears three times, so closeRun holds it. I am also turning the putWithSpareByte lambda into a plain function with the same rule: refuse when the output is full or room is below count + 1. I could have kept everything inline and only swapped the field names, but then the loop body would stay hard to follow.

The edge cases to preserve are these. On the "-&-" path the run bits are flushed before the spare-byte check, exactly as now. An ampersand in an open run still never joins an aligned group, so I am keeping that predicate and naming it joinsGroup. At the end of input with a run open, the run is closed and "-" is written only when the call did not stop and InputEnds() is true. An interrupted run still gets an uncounted trailing "-" when there is room, before the terminator.

The decoder only changes its base class, its constructor and its Convert, which becomes Step. It still calls decodeUtf7Text with '&' and the modified alphabet, keeps CloneByCopy, and keeps its Reset. The sibling UTF-7 file gets the matching rewrite, with its own identities. Its csid and number arguments differ between the decoder and the encoder, so they stay as they are. The <new> include goes away in both files.

Tests should compare output against the current encoder over several cases. These include text with lone and repeated ampersands inside and outside runs, and runs that end at input end versus with SetInputEnds(false). They should also cover outputs just one byte too small for "&", "&-" and "-&-", expecting NLS_OUTPUT_FULL with the unit left unconsumed, and outputs that cut a run mid-sextet, where the pending bytes must come out on the next call. After a Reset, no shifted state or pending bytes should leak into the next conversion. Null or inconsistent arguments should still give NLS_INVALID_PARAMETER.